Reading a calculation file rebuilds the food lookup from the database tables on every load, which is slow. The foods read from the tables should stay in memory between loads, but must never be stale after rows are written, tables are created or dropped, or the database is closed or reopened.

Today `Database` cannot say whether anything changed since the last time I looked. `Close` just releases the handle and nulls `m_db`. I want a cheap stamp that the calculation-file code can compare, so the in-memory food lookup is rebuilt only when it has to be. Putting explicit invalidation calls at every place that writes would be fragile, because each new write path would have to remember to call it.

SQLite already gives me most of the stamp. `sqlite3_total_changes` counts rows written through this connection, and `PRAGMA schema_version` moves when a table is created or dropped. But the total-changes count starts over on a new connection, so a reopen could repeat an old stamp. To prevent that I add an opening counter that `Close` increments. I still need to check that every reopen goes through `Close`.

Some edge cases matter. With no handle, the stamp holds only the counter. If the pragma fails, schema stays 0, and finalizing a null statement is harmless. Writes made by other connections are not caught.

Tests should pin down these behaviours:
- The stamp stays equal across reads.
- It differs after an insert.
- It differs after a CREATE or DROP of a table.
- It differs after a close and reopen.